With setRenderingAhead on, a long table keeps every row twice: once laid out as cells and lines, and once as rendered text, which is about double the memory. Worse, any row that widens a column discards all the rendered text, and rendering ahead only resumes once the table has doubled. Tables whose columns keep growing therefore gain little from it. Rendering ahead should keep only the rendered text, survive width changes without starting over, and still make render() produce exactly the same output as a table built without it.

Today append() lays each row out into rows_, cells_ and lines_. When rendering ahead is on and the table has at least ahead_.from rows, renderAhead() also renders the new rows into ahead_.open and flushes full pieces into ahead_.pieces. The rows themselves are never dropped. If columnWidths_ differs from the widths the pieces were made with, dropAhead() throws everything away and sets from to twice the row count. renderInto then uses either all the pieces or none of them. This is where both costs come from: memory stays at the table's size plus its text, and every widening wastes the work already done.

The way out is that widths only grow, and a rendered display line has a fixed form: "| " + cell + " " for each cell, then "|\n". A cell takes its column's width plus the bytes its text has beyond its display width. So if I know each cell's extra bytes, I can widen old text mechanically. I copy 2 + old width + extra bytes, add the missing spaces, and skip past the cell's trailing space. I record a Shape per row holding cellCount, height and an index into a shared extras vector. Blank merged cells and padding lines beyond a cell's lineCount count as zero. A row with no extras at all gets kNoExtra instead of storing zeros. With that kept, renderAhead can truncate rows_, cells_ back to the header's cells and lines_ back to the header's lines (ahead_.headerLines, set in setHeader) after every call. rows_ then holds only the rows appended since. That needs truncate() on BlockList, and on LineStore, which must also shrink its blocks and take the dropped lines back out of bytesBeyondWidth_.

I tag each piece with an epoch, an index into ahead_.widths, and push a new epoch whenever the widths change. I could widen only at render time, but the point of the option is to do work while something else goes on. So widenEarlierPieces widens older pieces right away, but only when the total text to widen stays within widenBudget, which grows by the text rendered ahead. That keeps columns that widen again and again to roughly double the rendering work. Anything not widened then is widened by appendWidened inside renderInto, with flushes as it goes. The remaining rows_ are rendered after the pieces, starting from a copy of ahead_.state so that merging carries on across the boundary.

Edge cases: a row shorter than the widths stops after its own cells and writes "|\n", which the shape's cellCount handles. A row that adds a column makes a new epoch, and older shapes never index past their own widths. A short table never reaches kAheadFrom, so it renders exactly as before. Once pieces exist, every append renders ahead, since the rows behind them are gone. Because rows are dropped, estimatedSize must add each piece's widened size (its text plus its lines times the total widening). Its row line count now covers only rows_.

setAutoMergeCells can no longer invalidate text already rendered, so I make it a "before the first row" call and drop dropAhead entirely. setRenderingAhead just sets the flag. The header comments need rewording to match. Anything else that reads rows_ or cells_ after append probably needs a look, since those now hold only recent rows.

Tests should compare the output with and without rendering ahead for several cases: widths that grow on two consecutive rows, so one epoch is never widened in place; a table shorter than the threshold; accented, wide and multi-line texts while widths grow, to exercise the extras; and merged accented groups, to check blank cells and the carried state.